When a quiz is exported to GIFT, an accepted answer that starts with "%" does not come back the same on import. GIFT reads a leading percent sign as an answer weight, and there is no escape for it. An answer like "%50%" turns into something else or is lost. Exported quizzes should read back exactly as they were written, and the round-trip test should cover this case.

Today giftOf in the tool writes each question inline. It uses giftQuestionText for the text and giftEscaped for every accepted text, and puts "=" in front of each. giftEscaped puts a backslash before the characters the format reads as syntax, but the reader has no escape for a leading "%", so "=%50%" is taken as a weight of 50 followed by an empty or altered answer. The fix is to write an explicit "%100%" weight before any accepted text that starts with "%". The reader then takes that as the weight, and the rest stays as text. I'm also moving the whole question writer next to importGift as giftQuestion and keeping giftEscaped private there. That way the export and the fuzzer use the same writer, and fuzzImportGift can check that every imported question reads back the same when written again. The one exception is answers containing "->", because GIFT has no escape for that and reads it as a matching question's.

For the test, the existing round-trip case in ExportedGiftReadsBackAsTheQuiz already lists tricky accepted texts such as "a=b#c", "{z}", "~x:y" and "back\". I'm adding "%50%" to the TOML source and to the expected result. That pins down that a percent sign both at the start and at the end of an answer survives the export and the import.